The tests for refused saves are spread over four separate tests, and each checks something different. The "nothing left behind" check looks only at the target's own folder, not below it. The old file's bytes are confirmed in just a few cases. If a small tmpfs cannot be mounted, the whole full-disk test is skipped, including the file-size-limit case that works everywhere.

I want one place that lists every target the saver must refuse, each with the reason its message must give. After each refusal it should confirm that the whole test folder is unchanged and that every pre-existing file still holds its old bytes.

Today the test file has a fixture helper, `Abgelehnt`, that calls `Datei_ersetzen` and expects an error containing a given text. It then compares `Namen(ziel.parent_path())` from before and after. `Namen` uses a plain `directory_iterator`, so it sees one level only. The refused cases are spread out. Dangling and looping symlinks sit in the symlink test. Pipes, directories and /dev/null have their own test. Write protection is mixed into the permissions test. The full disk is a test of its own. Each of these checks the old content, or the survival of the special file, in its own way, or not at all.

That spread hides gaps. For "/dev/null" the parent is /dev, which the test does not own, so comparing its listing checks nothing useful and could break at random. The helper also cannot express a target whose folder is missing, because `directory_iterator` on a missing parent throws. That case only appeared as a stray `Projekt_speichern` call at the end of the round-trip test. In `AFullDiskKeepsTheOldFile`, a failed mount hits `GTEST_SKIP` before the tmpfs part, which is the last part of the test. So on such hosts the whole test is reported as skipped, even though the rlimit case ran. That makes the report misleading.

I want a single table-driven test, `RefusedTargetsKeepEverything`. It sets up every awkward target in the test folder first. Then it takes one recursive snapshot of the whole folder and loops over rows of target, expected message, content and file-size limit. `Namen` becomes recursive and returns paths relative to `ordner`. Then a stray temporary file anywhere is caught, including inside subfolders and on the small tmpfs. `recursive_directory_iterator` does not follow symlinks by default, so the looping `kreis.Dkm` link does not trap it. After the loop, I check that each old file still reads "alt". I also check that the dangling link is still a link, that the fifo is still a fifo and that /dev/null is still a character device. I keep this inline rather than extending `Abgelehnt`. A per-call helper would still take a snapshot per target. The whole-folder snapshot only makes sense once all the targets exist.

A few edge cases need care. The tmpfs row uses an empty path when `mount` fails, and the loop skips it, so only that row drops out. The rlimit is set for every row, as min(row limit, rlim_max). It is lowered to 1024 only for the 5000-byte write. SIGXFSZ is ignored around the call, and both the limit and the signal are put back straight after. The read-only folder gets its own `KandProj.Dkm` and a not-yet-existing `neu.Dkm`. The fixture's own folder is no longer chmodded, so later cases are unaffected. Once the loop ends, I unmount if mounted and restore 0755 on `nurlesen` so cleanup can remove it. The `Druckwerte_schreiben` and `Eigene_Orte_schreiben` checks move here and reuse the pipe and `datei`.

What remains of the permissions test is the success path: the mode 0640 and owner kept on replace, and 0644 under umask 0022 for a new file. I rename it to say that. The dangling and loop cases leave the symlink test. The "fehlt" save leaves the round-trip test as a table row. The `files/` includes at the top go into the shared test header. The settings test drops the same kind of includes, and a long initializer there and in the program test gets rewrapped.

The test should pin down that each refusal returns an error containing the stated reason, where the reason names the resolved path for the link to the pipe. It should also pin down that the entire tree under `ordner` is unchanged after every attempt, and that every old file keeps its bytes.